The xlsx benchmark still reports our read as a single inflating worker plus one parsing thread. The reader now cuts the sheet into pieces and parses them on a second thread, so the numbers no longer match what the reader does. "CPU of the parsing thread" is also no longer the wall time two idle cores would show, because the pieces are parsed off the caller's thread. The benchmark should measure the read both ways: in pieces as the reader ships it, and with one parser for comparison. It should report the ratios against openpyxl for the pieces read, using a fair two-core estimate.

Today main runs our read kRuns times with whatever piece size is in effect. It keeps the best wall time, the best CPU time of all threads, and the best CPU time of the calling thread (ThreadCpuSeconds). The header comment and the final ratio line treat that last figure as "the parsing thread", the wall time on two idle cores. That held when the other thread only inflated. Now the reader's other threads also parse pieces, so the caller's own CPU time understates the wall time a quiet two-core machine would give, and the third ratio would flatter us.

I will read the same file twice. The loop goes over two piece sizes, 1 MiB (size_t(1) << 20) and 0, and calls plicato::SetXlsxSheetPieceSize before each. Zero should mean one parser, since Start only fills and cuts when the piece is above zero. Each setting gets its own best-of-kRuns wall, CPU and caller-thread CPU, plus its own peak memory with ResetPeak before every run. Each prints its own line labelled "pieces on two threads" or "one parser". The line shows caller-thread CPU and "the others" as cpu minus parse, because that split is the point of the comparison. Only the pieces run feeds best, bestCpu and bestParse, which go into the openpyxl ratios. That matches what users get by default.

I considered keeping the old "caller thread CPU" as the two-core figure, but it is wrong now. I also considered modelling the inflater and piece parsers separately, but the benchmark cannot see them apart. The simple bound is max(parse, cpu / 2). On two idle cores the wall time cannot be less than the caller's own work, nor less than half of the total work. When the others' work fits beside the caller, the caller's time rules. That is an estimate, and the comments and the printed label should say "max of the caller's thread and half of all" rather than claim a measurement. The header comment and the comment above the ratio printf need rewording to match.

After the loop I restore the piece size to 1 MiB, so anything later in the process sees the reader's usual setting. I am assuming 1 MiB is that default. This is worth checking against gPieceSize's initial value in the reader, and if it differs I should restore whatever that is instead. values must stay outside the loop, because the comparison with openpyxl's count uses it. It ends up holding the one-parser run's count, but both settings should yield the same count. If they don't, the checksum on each line would also show it. checksum, peakKb and baseKb move inside the loop since each line reports its own.

On edge cases, with piece size 1 MiB a sheet too small or not UTF-8 still falls back to the single parser. Then both lines print near-identical numbers, which is harmless. The benchmark file at 100,000 rows by 20 columns is several megabytes, well over the 3 MiB the reader fills before cutting, so the pieces path should actually engage. The reader also speeds up CountLines with a memchr fast path for text without carriage returns.

This program never asserts, so there is nothing to pin down in it. The check is the printed output: both runs should report the same value count and checksum, and those should match openpyxl's count, or the WARNING appears. A reader test elsewhere should probably confirm that piece size 0 and 1 MiB produce identical rows.